The cancel-reason window is hard-wired to the browse window. It reaches into the module's window registry to find the loaded browse window and writes its strCancelReason directly. If no browse window is loaded, it fails with "object not set". The reason window should just report the reason it takes. The browse window should decide where that reason goes, so neither window depends on the shared registry to reach the other.

Today frmcancelreason includes FrmMaster and ModuleForms. Its constructor clears browse->strCancelReason if moduleForms().loadedFrmMaster() exists. Form_Activate and cmdOk_Click go through browseWindow(), which throws objectNotSet when no browse window is loaded. FrmMaster::CmdDelete_Click in turn gets the window from moduleForms().frmCancelReason(). So the two windows depend on each other through the registry. I will give frmcancelreason its own per-thread WindowSlot and a reasonTaken signal. It emits an empty string on activation and the typed text on OK, and knows nothing of FrmMaster. The wiring moves into a static FrmMaster::cancelReasonWindow(). ModuleForms::frmCancelReason delegates to it, so the clear-on-load behaviour still holds on platforms that never activate the window. CmdDelete_Click then stops including ModuleForms and unloads the window through the slot.

Edge cases: an already loaded window is returned as is, without a second connect, so reasons are not delivered twice. With no browse window loaded, nothing is connected and the reason is simply not stored instead of throwing. The connection uses browse as its context, so it goes away with that window. A test should pin down a few things: loading clears a stale strCancelReason, activation empties it, and OK stores the typed reason. It should also check that repeated loads without an unload connect only once, and that using the window with no browse window loaded does not throw.